In JSON mode, the CLI's output contract is not kept consistently. When the argument parser rejects a command line, such as an unknown option like `status --baud 9600` or an unknown command like `listen`, the single result object with schema, exit code and error message is probably missing, malformed, or comes alongside other output. `monitor --json` prints its events but ends without a final result object. Scripts that read one result line per run, or events followed by a result, cannot rely on this. Every run should end with exactly one well-formed result object, including usage failures.

The usage tests today check that a refused command returns kExitUsage, writes something to stderr, and has "exit" equal to kExitUsage in the parsed JSON. They do not check how many objects reach stdout, and they do not check that "schema" and "error" are present. The cases cover semantic refusals such as two backup files or a motor verb. They do not cover words the parser itself throws out. I suspect that path exits before the normal JSON result is built, or writes its own partial object. The monitor test accepts one or more lines as long as each one has "event". So a missing final result goes unnoticed there as well.

I want one place that emits the result object, reached from every exit path, parser refusal included. That is better than patching each caller to print JSON by hand. The parser-failure branch in RunCli probably needs to send its message into that same result with schema 1, and monitor has to print its closing result after its event stream. I still need to check how the parser error is caught today and whether it already writes anything to out.

For the tests, the usage suite counts newlines in stdout and requires exactly one, so a doubled or missing object fails. It requires "schema" to be 1 and "error" to be non-empty. I add UnknownOption and UnknownCommand as cases so the parser's own refusals are covered too. Counting newlines needs std::count, hence the algorithm include. For monitor, I parse every line, require more than one object, require every line but the last to carry "event", and require the last to have "ok" true. The `0.5` second run should still yield at least one event, as it does now.